Two things about server logins in folioset-cli need fixing. First, `server add` accepts a plain `ftp://` address without comment, so a password and files can go over an unencrypted link without the user ever choosing that. Adding such a server should fail with a usage error that mentions "unencrypted" unless the user passes `--allow-plain-ftp`. Second, there is no way to set how many connections a publish opens to a server. It should be settable from 1 to 8 when adding a login or afterwards with `server set`. `servers` should list any count other than the default, and bad values or unknown settings should get usage errors.

Today `server add` takes an address, reads the password from stdin and keeps the login. An ftp address is taken like an sftp one, as the interrupt test shows by adding its FaultFtpServer with no extra option. `servers` prints each login as the URL, a tab and "password in …", and `server remove` fails with exit code 1 and "no login" for an address it does not know. Nothing lets a user choose the number of connections, even though the GUI's login now carries a connection count with a default, `TwServerLogin::kDefaultConnections`.

For plain FTP I prefer an explicit flag, `--allow-plain-ftp`, over a prompt. The CLI already reads the password from stdin and scripts run it, so the GUI's confirmation sheet has no CLI counterpart. Without the flag, `server add` exits with 2 and a message containing "unencrypted". The interrupt test has to pass the flag now, since its server speaks plain FTP.

For connections I am adding two ways in: `--connections N` on `server add`, and a new `server set <url> connections N` for a login that already exists. `server set` takes a setting name so other settings can join later. For now any other name, such as "speed", gets the `server set` usage text and exit code 2. Values outside 1 to 8 (0 and 9 are the probes) exit 2 with "1 to 8". Setting a value on an unknown login goes down the same path as `server remove` and gives exit 1 with "no login". I should check that the count is saved next to the keychain reference in the same stored login the GUI reads, so both sides see the same value.

`servers` shows the count only when it is not the default, as a tab followed by "N connections" at the end of the line. That keeps existing output the same for most users, and the test that checks the line starts with the URL and "password in " still holds. The tests should cover each usage error with its exit code and message. They should also check that `server set` appears in the per-command help loop next to the other commands, and that after setting 3 the listing still contains "password in " and ends the line with "3 connections". Finally, the site can still be bound and published after that.